Some install error messages can report the wrong cause. When locking the older copy fails, or when putting the older copy back after a failed swap fails, the message text is built before the system error is read. So the user may see the wrong reason, or be wrongly told another install is using the folder. Each message should report the error the failing call actually returned.

In the flock branch, the Failure message is one expression. It concatenates "cannot move ", quoted(args[2]) and ": ", and only then tests errno against EWOULDBLOCK or passes it to systemError. Building those strings calls quoted() and allocates, and any of that can change errno before it is read. The same happens in the rollback branch after the second renameat fails. There the message joins several quoted paths before systemError(errno) is evaluated. A clobbered errno can turn a real EWOULDBLOCK into some other system message, or the reverse. The user is then misled about whether another install holds the lock.

The fix is to copy errno into a local const int as the first statement after each failed call, and build the message from that copy. Reordering the concatenation would be fragile. The outer `why` string can stay as it is: it is the string literal plus systemError(errno), so errno is probably read before any allocation. A test should make the lock fail with EWOULDBLOCK and check that the message says "another install is using it".